Our compound index files keep the crash-detection mark and the generation counter in bytes 16 to 23 of the directory header, on the assumption that they are reserved and always zero. Other programs that write these files store their header length, page length and signature there, and we overwrite them. Our bookkeeping should move to header bytes no other writer uses, and bytes 16 to 23 of a file made elsewhere should stay as found. Files written by our previous version must still be read correctly. The header should also record the table's record count at the last clean write. After a change fails part way, the file should stay marked dirty until a rebuild.

Today `SetDirty` builds an 8-byte buffer with the mark at its start and the generation four bytes later, and writes it at `cdx::kDirtyMarkOffset`, which is 16. `Open` and `Refresh` read the mark from byte 16 and the generation from byte 20. Every clean or dirty transition therefore writes over bytes 16 to 23. Those bytes hold another writer's header and page lengths and its signature, so every file we touch loses them. The fix is to keep our fields in bytes no other writer sets and to leave 16 to 23 alone.

The new layout starts at byte 24 with a four-byte signature. After it come the mark at 28, the generation at 32 and the stamped record count at 36, ending at 40. The signature lets `cdx::DecodeKeeping` decide whose bookkeeping it is reading. Without the signature, the old layout is recognised by byte 16 being 0 or 1 and bytes 17 to 19 being zero. A foreign header length of 0x0400 puts 0x04 in byte 17, so it never matches. Anything else counts as no bookkeeping at all. In the file class I keep that finding in a `keeping_` member. One `TakeKeeping` helper sets keeping, dirty, generation and stamp together, so `Open` and both paths of `Refresh` stay in step. Before this they set `dirty_` and `generation_` by hand in three places.

`SetDirty` now encodes a `cdx::TagHeader` through `EncodeKeeping`. What it writes depends on the kind of file. A file from our previous version has our own old mark and generation in 16 to 23, so I write zeros back there, which is what FoxPro writes, together with the new fields, as a single write from 16 to 40. Any other file gets only bytes 24 to 39, so a foreign writer's 16 to 23 are never touched. After a write the file counts as ours. `Refresh` now reads the first 40 bytes, not 24, for its quick generation check. In the slow path I must work out `changed` before `TakeKeeping` overwrites `generation_`.

There are two smaller features. The first is `HoldDirty`: after a partial failure the file may be missing keys, so while the hold is on, `SetDirty(false)` still writes a mark of 1. It does advance the generation, so readers see that something moved. `dirty_` follows the mark actually written, not the argument. The second is the record-count stamp. `stampRecords` returns false unless the bookkeeping is ours, because older and foreign files carry no count. `SetStampRecords` sets the value the next `SetDirty` writes.

Other code has to change with this. `EncodeTagHeader` and `DecodeTagHeader` must go through the new keeping functions and keep the 16 to 23 bytes as found. A tag's `WriteHeader` needs to read those bytes back from disk before rewriting its own header, and only when the header already lies inside the file. The table's rebuild should release the hold and stamp the record count before it clears the mark. The recreate path should stamp the count and clear the mark before its sync. The virtual interface gains the four methods.

The test should go through each kind of file with bytes 16 to 39 set up by hand: the previous version left mid-change, our own layout, a foreign header with lengths and signature, and all zeros. For each it should check the mark and generation read back. After a `SetDirty`, it should check bytes 16 to 23: zeros for the old kind, unchanged for the others. I would also check that a held mark survives `SetDirty(false)` while the generation goes up.